The list-editing tests leave two edges open. First, applying the front offset reads the offset edit, but no case checks how much of the typed text is actually read. A long entry padded with leading spaces could quietly change meaning without any test noticing. Second, the delete test only ever removes a middle row. Deleting the first row, where every later row has to be re-laid from the front offset, is untested. I want both edges pinned so a regression in either the read length or the first-row re-layout fails the suite.

The offset cases today cover stepping up past the top, stepping down with and without room, and applying hex, octal and negative text. Apply reads the edit's text and converts it, but nothing checks how long that text can be. The edit holds 63 characters. The clearest way to probe that limit is to pad a digit with spaces. With 62 spaces plus "7", the whole value fits, and applying it must give 7. With 63 spaces plus "7", the digit falls past what is read, so only spaces remain and the result must be 0. This pair sits exactly on the boundary, so an off-by-one in either direction breaks one of the two cases. Both go into the existing cases table with no new scaffolding. I also split that table to one case per line so the longer entries stay readable.

The delete test selects rows 1 and 3 (zero-based) and answers No, then Yes. Both prompts name 第 2 行, which suggests the command acts on the first selected row. It then removes b, and c and d shift down against a. That never tests the front of the list, where the new first row must take the front offset itself. Moving the selection to rows 0 and 2 keeps the same two-prompt flow. Now the prompt must name 第 1 行 and a is the row removed. I work the layout from the front offset of 100. b lands at 100 with size 20, so c lands at 120, and d at 150 with size 40. That makes the capacity 190, while the row count stays 3.

The answers list and the later empty-selection and clear steps stay as they are. Only the prompt text, the capacity and the row expectations change.